The trashinfo module keeps its own private URL escape and unescape helpers, which duplicate the percent-encoding that the shared base layer now provides. The Path= field should be written and read through that one shared encoding, so the two implementations cannot drift apart.

Right now the trashinfo code declares url_escape_path and url_unescape in its header and defines them itself. The escaper keeps ASCII letters, digits, "/", "-", "_", "." and "~", and writes every other byte as uppercase %XX. The unescaper decodes %XX and copies anything malformed through unchanged. format_trashinfo and parse_trashinfo are the only callers I need to handle here. The shared percent_encode_path and percent_decode in base/percent.h do the same job, so I will drop the local pair from the header and the source and switch both callers to the shared functions. Before deleting anything I should grep for other callers of the local names.

The trashinfo test currently checks the escaping directly through the functions I am removing, so those two assertions go away. The test becomes a parsing test only, but it still checks that "a%20b" in Path= decodes to "a b". Exact encoding rules, such as keeping unreserved bytes, uppercase hex, and leaving malformed "%zz" alone, should be tested where percent.h is tested. I still need to confirm those tests exist and cover the cases the old test did.